The grid command accepts Kgrid 8, but the coarse-to-fine transfer is only tested for refinement factors 2 and 4. A grid with turned-over cells is calculated anyway and breaks down during the solve. The run should handle factor 8 level by level, and it should refuse a folded grid up front with a clear message before any flow is computed.

The CoarseToFine test checks that d = 1 copies the potential and that d = 2 and 4 interpolate it bilinearly inside each coarse cell on a uniform fine grid. It also checks that 3 throws ParameterError. Kgrid 8 is a valid setting, so 8 should go through the same loop and meet the same 1e-13-style checks. I also want to pin down that a factor of 0 throws ParameterError, the same as 3. I still need to check that CoarseToFine actually rejects 0; if it doesn't, its validation has to be fixed alongside the test.

On the run side, RunControl::calculate goes straight into runDriver after gridCalculation, even when cells are folded. My plan is to count the folded cells right after GridGen and remember the first one, by its i and j. Then calculate can restore its saved state, keep the warnings, and throw a ParameterError whose message says "folded". Refusing in calculate rather than in gridCalculation means the grid command still shows the grid and its warning. A run-level test should cover both paths. Kgrid 8 should give four levels, going from nx 6 to 48 with ny 17. A folded job should throw, stay at run stage 1, and leave no results and an empty log.